The bell test panel positions every widget by hand with absolute pixel coordinates: the title, info text, play/stop buttons, and volume caption and slider in each bell row, and the "Sayfaya Git" button placed into the break music box. If a font, a label or the panel's width changes, the pieces overlap or clip, and the break music box's own buttons have to line up by hand with one placed from outside. The panel, its rows and the break music box should arrange themselves properly and look the same as they do now.

Today `BellTestPanel::addBellRow` builds each bell card from children with fixed `setGeometry` calls. The title sits at (14, 6), the info label at (14, 30), play at (256, 8), stop at (328, 8), and the "Ses" caption and slider along y = 54. Only the card itself, with its fixed `RowHeight`, is in the panel's vertical layout. The constructor also takes the break music box as a plain `QFrame*` and drops the "Sayfaya Git" button at (206, 68, 186, 28), right beside the box's own stop button at (12, 68, 186, 28). Nothing ties those numbers together. Any change in widths or text silently breaks the alignment.

The cause is absolute positioning inside containers that are otherwise laid out. The fix is to give each card its own layout. The title and info label stack on the left and take the stretch, and the play and stop buttons sit top-aligned on the right. Below them is a row with the caption and the slider. The widgets keep their heights, 22 and 18 for the labels and 20 for the slider. The buttons keep their sizes of 66 and 72 wide by 30 high, and I'll name that height once as a constant. The card has a 1 px border, so the margins are counted from inside it. With 13, 5, 7, 7 margins, 2 px between the name labels and 6 px between buttons, the result stays close to the old coordinates.

I'll leave the coloured strip positioned by hand. It lies on the card's left border, outside the area a layout manages, so putting it in the layout would only push the content over. A comment should say why.

For the break music button, I considered just computing its position from the stop button. That still ties the panel to the box's internals. The cleaner option is for the box to own a button row and offer `addButton`. That means the constructor takes a `BreakMusicBox*` instead of a `QFrame*`. The box then lays out its checkbox, volume row and button row itself, and the added button gets the box's button height and an equal stretch. Its callers probably already pass a `BreakMusicBox`, but that needs a look. The sibling pages are moving to layouts in the same way, so this panel is in line with them.

The tricky case is that the panel may be built while hidden. A hidden widget does not run its layouts until it is shown. Today `layout->activate()` only places the rows, and the insides of each card and of the box would stay at (0,0) until the first show. Tests that read geometry before showing, or a first paint, would see stacked widgets. So after activating the top layout, I walk `findChildren<QWidget*>()` and activate every child that has a layout. The top layout goes first, so the cards and the box have their sizes before their insides are placed.

A test should build the panel without showing it, then check the key geometries. The play and stop buttons should be side by side at the top right of each card with the same height. The slider should sit below the info label and span to the buttons' right edge. The title should start just right of the strip. The "Sayfaya Git" button should be in the same row as "Müziği Durdur", at the same height, not overlapping it, and both should fit inside the box. A check that no child of a card extends past the card guards against overflow later on.